The raster code mixes two concerns. The fixed-function vertex stage and its types (clip-space vertices, varyings, pipeline state, lighting, the stateful device base) live in the rasterizer's namespace and headers, next to screen-space setup and drawing. The vertex stage should be its own fixed-function layer, with the rasterizer depending on it and not owning it, so each side can change on its own.

The viewport-mapping header pulls ClipVertex, varyingCount and ScreenVertex from the single raster PipelineVertex.h. toScreen divides a clip vertex's position and varyings by w and turns the result into a subpixel ScreenVertex. That function sits at the seam: its input is a fixed-function clip vertex, and its output is a rasterizer screen vertex. Now that the vertex stage is moving into bw::fixedfunction, I include the fixedfunction PipelineVertex.h for ClipVertex and varyingCount, and a raster ScreenVertex.h for the output. Inside the function I qualify the fixedfunction names and leave the math alone.

I could pull the names in with using-declarations. A test file does that, but in a header they would leak into every includer, so I qualify explicitly, as the Clipper declarations and attributesNeeded do. The other raster headers also need their include sets trimmed: DrawState.h in place of PipelineState.h where they only need draw state. The reference device now derives from fixedfunction::StatefulDevice. The existing clipper and screen-mapping tests should still pass unchanged in behaviour. They pin the per-w divide of every varying and the depth mapping.